The image cache folder can fill up with temporary files that writes leave behind when the process is killed partway through saving an image. Nothing ever reads these files, but they take disk space forever. The cache should remove them when it starts up.

Today scanDisk marks the cache as scanned and zeroes m_diskBytes. It makes sure the folder exists, then walks every file in it with a QDirIterator. A write that is killed after its temporary file is linked in but before the rename leaves that temporary behind. No address maps to its name, so it is never served, yet it still sits in the folder. I now have a shared helper, removeStraySaveFileTemporaries, that the preference store also uses. Calling it here keeps the rules about which temporary names count, how old a file must be, and that only regular files are touched in one place instead of a second copy.

The preference store passes a fixed list of file names, but cache entries have no fixed names. So I pass a predicate instead, and it accepts a name only if it is exactly 64 lowercase hex characters. I call it before the scan so that removed temporaries are never counted into m_diskBytes. The overload that takes a predicate is probably in stray_files.h, and I need to confirm that. A test should show that an old temporary named after a hex name gets removed. It should also show that fresh temporaries, other names, and real entries are left alone.